Several sources still have lines wider than the project's narrower line width and one-line function bodies that the agreed style no longer allows. That makes formatter checks noisy and reviews harder. These files should follow the current style, with no change in behaviour.

In TARVO, the connect call that ties the frame's WindowManager::closed signal to the local QEventLoop runs past the line width: the whole lambda sits on a single line after the receiver argument. The lambda queues QEventLoop::quit, so the windows closed along with the frame are gone before TARVO returns. That logic is correct and must stay exactly as it is, comment included. What needs fixing is only the layout. I am putting the lambda's opening brace at the end of the connect line and its body on its own indented line. I am not moving the lambda into a named slot, because that would change structure for what is only a style fix.

The same treatment applies elsewhere. One-line bodies such as TrayIcon::setFactory and TarvoFrame::frameWindow get a full brace layout. Long ternaries, initializer lists and connect calls are wrapped. Nothing is meant to change at runtime, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check should report these files as clean.